The temporary-name check in IsPendingTemporaryName packs its whole suffix test into one long return expression with an inline lambda. It runs past our line length and is hard to read. Reflow it so it reads clearly, with exactly the same behaviour.

Right now the function first accepts names ending in the older suffix. It then requires ends_in(length) for the length of kTemporaryEnding, computes the index where the ending starts, and returns true only if that character is a dot and every character after it passes std::isalnum. The logic is fine. The problem is that the return statement carries an inline lambda and two iterator offsets on one very long line. Plain rewrapping would break awkwardly inside the lambda, so I'd rather name the alphanumeric predicate and the trailing part of the name. That leaves the final condition short.

Taking the tail with substr copies a few characters, which seems fine for short file names. One point needs care. The substring is now taken before the dot comparison, at index name.size() - length + 1. That is only valid if the ends_in guard holds and kTemporaryEnding is non-empty, which is probably true but worth confirming. Tests should cover these cases: a dot followed by alphanumerics is accepted, a non-alphanumeric character in the tail is rejected, a missing dot is rejected, a name too short for the ending is rejected, and the older-suffix case still passes.